In the batch delete screen, the file table next to the order table does not look like it. Its scroll bars and column header still use the default style, and the corner where the two scroll bars meet is painted as a separate block. The order table shows the app's own look. The file table should use the same scroll bars, the same header and a transparent corner, so the two tables read as one screen. Any later change to the order table's look should carry over to the file table.

BatchDelete_FileListWidget::setupUI sets one style sheet on the QTableView. It covers the view's border, background, item padding and selection colour, but nothing for the scroll bars, the QHeaderView sections or the scroll area corner, so those parts take the platform default. The order list widget now has its own header and scroll bar style sheets, and its table style already clears the corner. That leaves the file table as the one that looks different on the same screen.

I don't want to copy the style strings into this file, because then the two tables would drift apart the next time someone adjusts them. Since BatchDelete_OrderListWidget exposes getHeaderStyle and getScrollBarStyle as static functions, the file list can call them directly. I add const getScrollBarStyle and getHeaderStyle members on the file list that just forward to them, so the file list can be restyled later without touching its callers. Setting them on the vertical scroll bar, the horizontal scroll bar and the horizontal header directly, instead of merging them into the table's sheet, keeps the existing table sheet and its warning about item colours untouched. I also add a transparent QAbstractScrollArea::corner rule to the table sheet, the same as the order table uses. This needs includes for the order list header and QScrollBar.

One edge case is that the model paints status colours on items. Nothing here adds an item colour, so those stay visible. A test could check that both scroll bars and the header of tableView() have a style sheet equal to the order widget's static styles, and that the table's sheet contains the corner rule.